The cleaner now takes several apps at once, but the summary of a removal still describes only one. When the leftovers of two or three apps go together, the outcome panel has to add up what went and what stayed across all of them. Undo has to put back everything every app's removal sent to the Trash, not only the first app's. Without that, the counts, the freed bytes and the undo button mislead whenever more than one app was removed.

RemovalOutcome today takes a single DeletionReport with the RemovalPlan it carried out. It keeps one m_journalId, which journalId() exposes, and undo() restores that single journal entry. With several apps held, the view model now probably runs one removal per app, as the multi-app test expects. Each of those removals yields its own report, plan and journal entry. One outcome for one removal cannot represent that.

I'll change show() to take a list of reports and the matching list of plans, one report per plan. A private add() will fold each pair into the counters that already exist: removed count, Trash and in-place bytes, failures. m_journalId becomes m_journalIds, and only removals that actually wrote an entry get added to it. I'll drop journalId(), since no single id exists any more; callers that used it need a look. I thought about making one outcome object per app. Keeping a single aggregate is simpler: the panel shows one summary, and the existing totals stay one number each. undo() will walk the entries one after another through undoFrom(index, done), carrying along what the earlier steps restored. The undoer works asynchronously, so the entries are chained rather than started all at once.

For edge cases, an entry with no journal entry contributes nothing to undo. A failure part-way through the chain must still report what the earlier steps did. canUndo() probably depends on whether any ids were recorded. Tests should pin several things: the totals summed over two plans, the failures concatenated, undo running through every entry in order, and undo running only once.